The import's check of which keys belong to the viewer does not read a key path the way the registry functions do. A .reg file that names the viewer's key with a trailing backslash, such as "Pallisander\", reaches that key when it is written. The check, however, treats it as some other key, so it is not recognised as the viewer's settings. The import's check and the registry layer should agree on a single reading of every key path. A path that the registry would not take as a key should count as outside the viewer.

PlaceOfKey takes the key path as it comes, runs it through FoldName and compares the result with the folded forms of kViewerKeyPath, kObjectNumKeyPath and kMimeMapKeyPath. Folding deals with case and nothing else. A path like "…\Pallisander\" with a trailing backslash, or one with several trailing backslashes, therefore fails every comparison and comes back as kOutside. The registry functions would still open exactly the viewer's key with that spelling, so the import's check and the write disagree about which key is meant. Any path that reaches PlaceOfKey unnormalised shows the problem, and that probably includes paths read from a .reg file.

I don't want to trim the trailing backslashes locally inside PlaceOfKey. That would add a third reading of key paths next to the registry layer and the .reg reader, and they would drift apart again. Instead there should be one shared reader in key_path.h: ReadKeyPath, which reports a fault, and NormalKeyPath, which returns the normal spelling or nothing. PlaceOfKey calls NormalKeyPath and folds its result. When NormalKeyPath returns nothing, PlaceOfKey returns kOutside straight away. A path the registry reads as malformed names no key the registry would reach, so it cannot be one of the viewer's keys.

The edge cases follow the reader's rules. Trailing backslashes are dropped, so "A\B\\" reads as "A\B". A leading backslash and an empty component in the middle count as a bad path. An embedded NUL or a component of 256 characters is a bad name, and 513 levels is too deep. The empty path is valid and normalises to "", which matches none of the three viewer keys, so it still comes out as kOutside. Case folding stays where it was, after normalisation.

In the same file I want the count rules to carry their dialog controls. Today the settings dialog names each of the five counts by hand. It has separate edit and spin members, an ExchangeCount call per count, and a SpinOf table that has to list the spins in ObjectNumKind order. Each kRules entry gets two more fields for the edit and spin control ids. The three choice rules get 0, 0, and the count rules get their IDC_EDIT_* and IDC_SPIN_* ids. The dialog can then loop over the kinds and use rule.nEditId and rule.nSpinId with arrays of controls. The old hand-written exchange ran the counts in a different order from the kind order (SecList before DocThum). With the loop, DDV stops at the first out-of-range count in kind order. I need to check that this order matches the form, since the loop's comment relies on it. The SettingRule struct, CountRule and the resource ids have to provide these fields, and that still needs a look. The file gets the include for key_path.h, and the static_assert on the rule count is untouched.

Alongside this, the .reg reader should store the normal spelling, so "[HKLM\A\B\]" yields "A\B". The test's UTF-16 helper can use the shared Utf8ToUtf16Le instead of its own two-byte encoder.

Tests should fix the table of paths for ReadKeyPath and NormalKeyPath: trailing backslashes, empty, leading backslash, double backslash, NUL, over-long name and too deep. They should also confirm that ReadRegFile yields the normal path for both created and deleted keys. A case worth adding is PlaceOfKey with the viewer's path plus a trailing backslash returning kViewer, and a malformed path returning kOutside.